A resizable dialog saves its size when the user resizes it, but the next time it opens it ignores that size and comes up at its built-in size again. Resizing is therefore forgotten on every opening. The saved size should be restored when the dialog opens. It must never exceed the screen's free area, and it must never fall below the dialog's minimum. A dialog built larger than the screen should also be shrunk to fit. Restoring a size must not count as a user resize, so nothing is written back.

Today the dialog writes the outer size under its profile section (CX and CY) once the user resizes it, and nothing ever reads those values back. The existing test states this plainly: it stores 500 by 400 for section "89", and the dialog still shows at 300 by 260 with wasResized() false. The minimum size is set in recordCreationSize from the creation size less kMinimumShrinkX and kMinimumShrinkY. Nothing checks the screen, so a window built larger than the available area simply spills off it.

The stored value is the outer size, frame included. The frame is only known once the window manager has framed the window, and before that it counts as nothing. So restoring the size in the constructor or in recordCreationSize would come out wrong. Instead I override showEvent and fit the dialog once, guarded by an m_fitted flag, and only for top-level windows. When size remembering is on and both stored values are positive, the wanted size is the stored size minus the frame, expanded to the minimum. When a screen is known, the wanted size is bounded by its available geometry minus the frame. The minimum is lowered to that room as well, or it would undo the clamp. After the resize I clear m_resized, because a restored or fitted size was not chosen by the user. The header still needs the showEvent override and the new members.

The test should measure the frame from a plain shown dialog and then cover four cases. No stored size keeps 300 by 260. A stored 500 by 400 shows as 500 by 400 minus the frame. A stored size below the minimum gives the creation size less the shrink limits. Three times the room in each direction gives the room minus the frame. In every case wasResized() stays false.